Effects that ask the host for its block size, or announce that their channel counts have changed, get 0 back today. To them that reads as "unknown" or "not supported". Some plugins use the answer to size their buffers, or stop if a layout change is refused. The host callback should give the real maximum block size and accept the channel-change notice. It should do both even before the effect's user field is set, because entry points already ask during load.

HostCallback already answers version, identity and vendor by itself, before anything sits behind `user`. Every other opcode outside the forwarded set falls through to 0. That includes 17 (audioMasterGetBlockSize) and 13 (audioMasterIOChanged). The test that lists opcodes answering zero includes both. Elsewhere the wrapper now sends effSetBlockSize once, with VstInterface::kMaxBlockFrames, before resuming. It also lays out channel arrays anew when counts change. So the callback can answer GetBlockSize with that same constant and IOChanged with 1. I answer both directly in the switch, next to the vendor case, and do not forward them. That way they work with a null `user` and during entry-point calls, when `user` is not read. Forwarding would mean 0 exactly when plugins tend to ask. Answering 1 to IOChanged is honest because the processing checks the layout before each audio call whether or not a notice came, so a notice that changes nothing is harmless.

In the test file I include VstInterface.h for the constant. In the test that uses no object behind `user`, I check that GetBlockSize returns kMaxBlockFrames and IOChanged returns 1. I take 13 and 17 out of the list of opcodes that must answer 0 and call nothing. The header comment on HostCallback needs to name both answers.